A formula such as B2:C3x is read wrongly: the scanner takes the leading B2 as a name rather than a cell, because the area B2:C3x does not hold. B2 should stay a cell reference, joined by ":" to the name C3x.

When scanWord reads a run of word characters, it only looks at what follows. A "!" starts a sheet prefix, and probably a "(" starts a function call. Anything else becomes a text token, which is a name. So a word that is exactly a cell, such as the B2 left over when the area scan fails on B2:C3x, comes out as a name. I fix this at the word level rather than making the reference scanner back up. I run the existing column and row helpers from m_pos into a RefEnd. If the row ends exactly at i, and the next character is neither "(" nor "!", I emit a Reference token with first set to that cell and move m_pos to i.

I keep the "(" and "!" exclusions because a cell-shaped word there is a function or a sheet name. A word like C3x does not end where the row ends, so it stays a name. Alongside this, the range operator now joins only things that can give a reference, and it merges two plain cells written with blanks around ":". The printer puts parentheses around names next to ":" so that C:A does not read as whole columns. Tests should pin down B2:C3x printing as (B2:(C3x)), Start:End, A1 : B2, and the refusal of 1:012.